When I move contacts in the roster to another group, whether with the "move to group" menu or by dragging several of them onto a group, they can seem to vanish. If the target group is folded, the moved people end up hidden inside it. If the list is longer than the window, they land somewhere off screen. I then have to hunt for them, open the group and scroll. After a move, the target group should open, the moved people should be the selection with the topmost as the current row, and the view should scroll so they can be seen.

Today the view has an expandGroup helper that expands a group's index when the model can find it. Nothing calls it after a move, though. The model carries out the move from the menu or from a drop, and the view only redraws. If the target group was collapsed, the rows stay folded inside it. The selection and the current index are left wherever they were, so the user loses track of who was moved.

The model already emits a usersMoved signal with the users and the target group. I'll connect the view to it with a followMovedUsers slot, so both routes are covered in one place. Patching the menu handler and the drop path separately would miss any other caller. The slot expands the group first so the children get real visual rects. It then collects each user's index into a QItemSelection and picks the one whose visualRect top is smallest as the current index. Order in the users vector may not match screen order, which is why I compare rects. I set current with NoUpdate and then ClearAndSelect with Rows, so the old selection is dropped. Last comes scrollTo on the first row. If no moved user has a valid index, for example because it is filtered out, the slot returns after expanding and leaves the selection alone.

The view's expanded state and the group's own expanded() flag both matter. I expect expand() to propagate to the group through the existing expansion handling, but that needs a check.

The test should cover both routes in one loop. The menu route moves one user through menuForPosition and the groups list action. The drag route puts two users through mimeData, dropMimeData onto the group and dragEnded. Before each move the target is collapsed. The view is resized small, 300 by 120, so scrolling is actually needed. Afterwards the test asserts the index is expanded and target->expanded() is true. It checks that selectedItems equals the moved list, that the current item is the first moved user, and that each moved row's visualRect intersects the viewport.